When something about a call's session changes (for example, the own video starts or its size changes), the call window's session state cannot tell the rest of the application to read that session again. The window, the lists and the pop-ups that show the session can go stale. The state should be able to pass the session on to the session controller, so that whoever lists the session hears about it. It should do nothing once the session has ended.

CommsSessionState keeps a guarded pointer to its CommunicationSession and to its session manager, which owns the CommsSessionController. The controller's updateSession reports a session through the sessionModified signal, but nothing in the state reaches it. QML or other callers holding the state have no route back to the controller. The simplest route is a small updateSession on the state. It takes the current session and the manager's commsSessionController and calls controller->updateSession(session) only when both exist. Emitting something on the state itself would only reach the state's own listeners, not everything that lists the session. Once the session closes, the guarded pointer goes null and the call has to become a no-op. The controller should also ignore a session it does not hold, such as nullptr. That behaviour still needs a look in the controller.

The test should sign alice in, open a session by having bob send her a message, and spy on sessionModified. Calling updateSession on the state should emit exactly once, with the session as the argument. Passing nullptr to the controller should add nothing. After the session is closed and the pointer has cleared, calling updateSession again should leave the spy empty.